Tests that fork a child process have no protection against the child hanging. For example, one that opens a FIFO and blocks would stall the entire test suite. The test support code should let a test wait on a child with a time limit, so that a hang shows up as a failed test and the rest of the run continues.

I want to test that InFile refuses FIFOs, sockets, empty paths and devices such as /dev/zero. The risky case is a FIFO: if Open blocks on it, the test never returns. Running the checks in a forked child contains that hang, but a plain blocking waitpid in the parent would hang just as badly. So the shared test support needs a wait that gives up after a deadline.

I'll poll waitpid with WNOHANG and a short sleep until a steady_clock deadline passes. On timeout I send SIGKILL and then do a blocking reap so no zombie is left behind. The return codes stay distinct: the exit status on a normal exit, -1 for death by signal or a waitpid error, and -2 for a timeout. A test can then simply expect 0. The limit defaults to 60 seconds in the header. Polling is simpler than using alarm or signalfd, and it does not disturb the process's signal state under gtest. The header needs sys/types.h and chrono.